Real arithmetic today relies on the compiler's long double being the 80-bit x87 format and on the x87 unit. The solver should give the same bit-exact extended results on builds without x87, through a software engine, with the same fault rules. Existing expressions like multiplying a quantity by a plain integer must still compile and read naturally.

Real now stores an Extended. Its +, -, *, / use the built-in operators and its comparisons use <, <=, > and >=. The checks use std::isnan and friends, and MPFR gets its values through mpfr_set_ld and mpfr_get_ld. All of that assumes Extended is a hardware long double. I want every operation, the square root included, to go through the extended format's own arithmetic, either the x87 unit or the software engine. The faults stay detected from the operands' and result's bits, never from a processor trap. The header comment has to say this. It should also say that, with the x87 unit, the operations need a particular floating-point environment, which the entry points set up, for instance at the start of Plan.

If Extended can be a class type, a bare int literal like the 2 in V0 * 2 no longer reaches Real, because int to Extended to Real is two user-defined conversions. So Real needs its own exact constructor from int. The default member initializer of 0 probably goes for a related reason: it leans on that int conversion, and Extended's own default construction should decide the initial value. Read drops its "= 0" the same way. This still needs checking: a default Real must not become indeterminate if Extended turns out to be a raw long double. Tests should build values from bits rather than with ldexp or LDBL constants. They should pin down that the square root matches MPFR for -0, subnormals and the largest values.